When the working folder's name contains a ";", the scan reads it as two other folders, a sibling and one below the current directory. A batch run can then tag files the user never chose. Such folders should be refused with an error instead, and no files should be touched.

Right now both StartBatch and Edit4Change pass Edit4's text straight to FindFile1.SetLocation. Apparently the location parser treats ";" as a separator between folders. So "Rock; Pop/" turns into "Rock" plus " Pop/", which is a sibling and a path relative to the current directory. The batch then works on files in those folders. Wildcards in folder names are already refused with an error box, so this fits the same pattern. I'll throw EFindFileError with the folder name and the reason, and the existing error path can probably report it.

Both call sites need the same check, so I'll put it in one private helper, SetScanLocation, next to SetScanTimeLimits. Escaping the ";" isn't an option unless FindFile supports that, and I'd need to check whether it does. In StartBatch the check runs before the wait cursor and Search, so a refused run touches no files. The test should build "Rock; Pop" with a sibling "Rock". It should check that typing the folder gives exactly one error and an empty list, and that a batch run gives a second error and an empty log. Both files must keep their tags.